The same small pieces of projection math are copied into several graphics source files. They cover dividing a homogeneous point by w, evaluating a cubic Bézier in homogeneous space, splitting a segment at the near plane, and rounding half away from zero. Each copy is written a little differently, and they can drift apart. A fix to near-plane handling or rounding in one renderer would then not reach the others. I want one shared definition of each piece, used by the outline rasterizer, the line drawer and the brush-stroke path. Rendered output must stay exactly the same.

In this file, the outline rasterizer has its own private `Project`, which divides x and y by h[3], and its own `RoundD`, a double-precision half-away-from-zero rounding. `AddBezier` transforms the four control points and sets `anyBehind` if any has w < 0. If none does, it projects them and, when bounds are tracked, widens `fBounds` by half the pen width plus the jitter amplitude. Otherwise it walks n steps of the curve in homogeneous space. At each step it evaluates the Bernstein weights inline and compares `w - z` at the two ends. It emits a whole edge, nothing, or a clipped piece found by interpolating at `d / (d - e)`. The brush path in another file and `DrawLine` carry nearly identical copies of this code, including a second `HomoBezier` and another inline projection.

The aim is to keep each rule in one place, so I am moving them into shared headers. Projection, curve evaluation and the near-plane split go in a homogeneous-math header, and half-away-from-zero rounding goes in a numeric header. The near-plane split returns which part survives: whole, hidden, from the start, or to the end. It also writes the crossing point into a caller's buffer. Callers only need to choose which endpoint pairs with the crossing, so the `d >= 0 ? prev : cur` choice becomes `part == kNearFromStart ? prev : cur`. That keeps the same meaning: from-start means the start point is on the visible side. The `>= 0.0f` boundary has to be kept exactly, so a point lying on the plane still counts as visible.

The "project the control points and widen bounds" prologue is the same in `AddBezier` and in `XGraphics::DrawCurveSegment`, so it becomes a member, `ProjectCurve`. It returns how many control points lie behind the eye, and zero gives the old `!anyBehind` test. It must fill `h` in every case, because the fallback walk reads `h`. The brush path skipped non-finite points when widening bounds and `AddBezier` did not, so I am keeping that difference as a `finiteOnly` flag rather than changing either one. The caller passes `fPenWidth * 0.5f`, and the helper adds the jitter amplitude when jitter is on, as the old margin did.

I considered a smaller step: just renaming the local copies and leaving the clipping inline. That would leave three hand-written clip expressions, and those are the part most likely to diverge. `AddLine` already computes `d0`/`d1` and handles the all-behind case by setting `fNearClipped`. For now I am only switching its projection calls to the shared one. After clipping, `AddBezier` still forces `c[2] = c[3]`, and that adjustment stays with the caller.

The rounding has two callers of different widths. `AddEdge` rounds doubles (`xc`, `xa + 0.5`), and the header's `RoundF` rounds floats. The shared helper therefore has to work for both widths without narrowing the double to float. If it did, the span ends computed from `xc` could move by a pixel. `RoundF` keeps its name and comment and simply calls the shared helper. The span code's `ClampValue` stays local.

Tests should compare rendered output from before and after for several cases. One is lines and curves wholly in front of the eye. Another is curves crossing the near plane from each side, with the recorded `fClipPoints` compared as well. A third is a curve with every step hidden, and a fourth has endpoints exactly on the plane. For rounding, they should check 2.5 → 3, −2.5 → −3, and values just below a half, in both float and double. Bounds tracking with jitter on and off should also give the same `fBounds`.